The report runner keeps its current report in a global variable of its own, separate from the workstation state. Because of that, resetting the workstation does not clear it, and tests have to reset it by hand. The current report should live in the workstation state, so that one reset clears everything.

At present the runner defines a free global CurrentReport, declared extern in its header. The viewer windows and the tests read and reset it directly. The test fixture's SetUp and TearDown call CurrentReport.reset() next to WorkstationState::Reset(), because the two are separate. I am moving the pointer into WorkstationState as a CurrentReport member. Inside the runner, a small accessor in the anonymous namespace returns a reference to it. That keeps the body of Open, RequireCurrentReport and the reset after a direct print or after printing copies nearly the same as before. The viewers' Form_Load, done and closeEvent reach it through WorkstationState::Instance().

In this fixture the explicit resets go away, on the assumption that WorkstationState::Reset() clears the new member. That is worth checking, since Reset could instead rebuild the instance. A static Current() helper keeps the tests' assertions short. The tests should still pin down that a direct print, printing copies, and closing or exiting a viewer each leave Current() empty, while an open viewer keeps it set.